A twin channel created for an event collector unit follows the unit's enabled state but not its paused state. When the unit is paused with an identifying object, the twin keeps running, and resuming the unit does not carry over either. Twins should mirror pause and resume on their parent unit so logging stays consistent.

In the test TwinFollowsItsUnitAndDeletionRestartsNumbering, enabling the unit is already checked to reach the twin after a barrier. Pause and resume with an identifying object are probably not forwarded to the twin, so `twin->isPaused()` stays unchanged when the unit is paused. I plan to forward `pauseWithIdentifyingObject` and `resumeWithIdentifyingObject` from the unit to its twin the same way enable is forwarded. I will not have the twin query its parent's state on demand, because the existing enable path pushes state to the twin and pause should behave the same way. Propagation probably goes through the unit's queue and then the twin's queue, so the test needs two barriers before each check.

The test should pause the unit with a fresh `BEACSharedSchemaLog` as the pauser, then check that the twin is paused. It should then resume with the same object and check that the twin is no longer paused. The rest of the test, which prepares logs and checks epoch numbering, should run after the resume so the twin is active again. One edge case still needs a look: a twin paused by its own, separate identifying object should probably stay paused when the unit resumes.